A receive thread now serves one socket shared by several receivers and has to pick which receiver each datagram belongs to. The receive-path benchmark still hands every datagram straight to a single receiver. It therefore no longer measures the real per-datagram path and leaves out the cost of choosing a receiver. The benchmark should cover that choice for a typical unicast reply, so the numbers stay representative.

Today the benchmark builds one receiver, fills the duplicate and flood window with 4 x maxRate arrivals, and then times arrivals. Each arrival sets receiver.lastSource and calls onDatagram on that receiver directly. The live path in ReceiveThread::receiveOne no longer works like that. It reads from a PortSocket, and the datagram's destination and arrival interface decide which of the socket's receivers gets it. The old per-receiver arrivedFor filter is gone. The benchmark should go through the same selection with receiverFor.

I'll set the receiver's interfaceIndex to 2. I'll build one ArrivedDatagram whose destination is interface.address and whose arrivalIndex is 2, which models a unicast reply to the receiver's own address. I'll pass a one-element receiver array and an empty list of local addresses. Unicast is matched by destination, and that path works without local addresses. The chosen receiver then gets lastSource and onDatagram exactly as before. Because the destination is the receiver's own address, the choice never yields null, so I dereference it without a check. That null-free result holds only for this fixed setup. Choosing among several receivers, and multicast or broadcast, belong in the ReceiverFor unit test, not in this timing. The header comment should also name the receiver choice as part of what gets measured.